Retry pauses in the database layer (waits between repeats of a locked file or deadlocked statement) go through a hook specific to the database layer. Tests should intercept every program pause in one place, as they already do with the clock, so waits can be counted or acted on without sleeping.

Right now the process-state reset in the test support clears g_pfnDbWait along with the other database hooks, and each test fixture assigns a lambda to g_pfnDbWait to skip waits, record them or commit the other writer mid-retry. The clock already has a general seam in the datetime module, SetClock, which this reset restores with an empty function. Pauses should follow the same pattern instead of staying a db-only global.

So the datetime module gets SleepMs and SetSleep. SleepMs calls the replacement if one is set, and otherwise really sleeps only for a positive duration. The reset then calls SetSleep({}) next to SetClock({}) and no longer touches g_pfnDbWait. I include the new db seams header here as the other db files do. Every fixture that set g_pfnDbWait switches to SetSleep, and the retry code probably needs a look to route its waits through SleepMs. Tests should still pin down the recorded waits, for example {100, 100}, and the retry messages.